The core test files have grown long and repetitive. Many checks restate what a neighbouring check already pins down: the same value asserted twice in separate lines, loops over more inputs than the rule needs, helper builders that only fill in a struct, and cases that add little beyond the ones beside them. This makes the suite slower to read and costlier to keep in step with the code. The tests should be trimmed so that each one states the essential rule compactly, while still guarding the behaviour that matters: rounding, boundaries, ties, midnight wrap-around and language text.

The placement, halo, overlay, settings-layout, click-options and help-text tests currently spell things out at length. In HaloGeometry, a named `thin` hole is built only to check that its centre stays at 100.5. The cross-hair shade table has three entries, and its white-to-102 row adds nothing to the two palette rows, which carry the actual rule: lighter on the darkest row, darker elsewhere. The DPI test asserts `rings.widths` and `rings.arrowSize` on two lines. It also sets `ButtonsSize` only to feed one extra `ClickIndicatorValuesOf` check. The settings-layout test loops over five DPIs to show that the picker and its swatch still touch. VersionLine has two near-duplicate assertions.

I want each test to keep its point and lose its padding. The DPI-touching check needs only the awkward scales, where rounding could open a gap. 120 and 168 both give non-integer factors, so I keep those two. 96 is trivially exact, and 144 and 192 are probably no riskier. For VersionLine, a single case can carry both properties: a multi-digit version (10.0.250) and an odd-spaced word that has to pass through untouched ("  wersja  "). The help-text loop over 2026 and 2031 stays, because it is what pins the year range to the clock.

Some checks I drop outright. `ScreenBoundsChangeAndTheBoundaryFollows` exercises `UpdateScreenBounds`. I drop the "empty frame: monitor under the pointer" case from the boundary table. I drop the `held.size() == 31` count, which breaks on every new setting without telling me anything about correctness. I drop the `FindClickOption` round-trip and the null lookup for an unknown name. I should look at whether any of this behaviour is reached by another test before I let it go. I cannot assume that, and `UpdateScreenBounds` in particular is probably worth covering somewhere. For the `HaloSize` half of the `SliderStep` check, I keep only the `ButtonsFading` 0.1 step, since that is the non-default one.

Some edge cases must survive the trimming. The halves-away-from-zero rounding (692.5 to 693, -4.5 to -5) stays, and its explanation moves into the test's heading comment. The press-closed-menu table stays whole, including the 86399.995-to-0.01 midnight wrap and the -1 "never closed" entry. The tie-breaking colours in the palette snap keep their three tie cases. The plain 0xFE0000 case in that file goes, since it is no tie. `OverlayDpi` keeps its three rows, because the zero-DPI-means-96 rule lives there. The rings widths and arrow size are still both checked; they are just joined with `&&`.

The other test files get the same treatment. In the controls test, the `Cells` helper becomes a `std::views::transform`, which needs `<ranges>`. Paired `EXPECT_EQ`s on colour and position there become one `EXPECT_TRUE`. In the keyboard test, the hot-key display and record checks fold into the key-name test. The German text "Alt+Umsch+Ziffernblock Enter" there covers both the modifier names and the numeric-pad name. In the command-line test, the `Values` builder gives way to aggregate initialisation of `CommandLineValues`. That assumes the struct's field order is pictureOffsetFactor, keyboardOffsetFactor, haloHolePercent, pause. I should confirm this against the header, since a swapped field would silently mislabel cases.

One cost of merging assertions into `EXPECT_TRUE(a && b)` is weaker failure messages, because gtest no longer prints both values. I accept that where the streamed context (the hex colour, the coordinates) still identifies the case. Where a value is the whole point, as with `VersionLine` and `HelpVersionText` strings, I keep `EXPECT_EQ` so that a mismatch prints the text. Finally, the suite must still build and pass. The removed helpers (`Values`, the `thin` variable) must leave no dangling uses.